When following programs is turned off, or the profile for unlinked programs changes, the service only notices the next time it happens to look. The mouse stays on a followed program's profile until then. The user's own profile should come back at once. The tray menu should also offer a choice of profile for programs linked to none.

This header holds the window-message numbers shared by the suite. kLinkServed is 0x519, and the mouse-data message sits at 0x7EB. Right now the tray writes the follow switch into Mouse.ini and tells no one, because the service reads the file only when it next needs it. As a result, turning following off leaves the followed profile active on the mouse. A new "profile for unlinked programs" option would be stuck the same way. I'll add a suite-owned message, kFollowOptionsChanged, at 0x51A, the next free number after kLinkServed and well away from 0x7EB. It carries no parameters because the receiver simply rereads the file. I'm not reusing an existing message such as the send-all one, since that one re-uploads everything.

Senders are the tray and probably tx90r4ctl. The service binds the message and calls follower_->optionsChanged(). Tests should cover three cases. Turning following off writes the hand-chosen profile immediately, and turning it back on applies the focused program's profile at once. Switching from a fixed unlinked profile back to -1 returns to the profile chosen by hand. That hand-chosen profile should survive replugs and restarts of the service.